Lumadex can only be installed from the default image locations. Sites that mirror the images in their own registry, or that need a login to pull, cannot point the installer at that registry. The images are named with their default locations and no credentials reach the bring-up. An update or a worker scale-out on such a site would also fall back to the default names rather than follow where the running product came from. Install, update, fetch, scale and export should all honour a chosen registry, and by default update and scale should keep to the registry already in use.

Today `with_version` copies `lumadex_services` and adds the version tag to the main service only. Every other image keeps its default name. `install` builds that copy before the engine is even checked, then calls `compose_up` with no user name or password. `update` and `fetch_images` fetch from the same default names. `scale` skips `with_version` entirely and passes the raw `lumadex_services` to `make_deployment`. No path can name a registry, so a mirrored or authenticated registry simply cannot be used.

My plan is to put the registry into the one place that already rewrites image names. `with_version` gets a registry argument, and after the optional version tag it passes every service image through a shared `registry_reference` helper from a new registry header. The stack and compose writers for export need the same rewrite. They take the registry through their options, and the export request forwards it. That keeps the exported files in step with what the installer actually runs. I prefer this to rewriting names inside the deployment object, because `image_references` and the export writers also derive names and would otherwise disagree with the deployment. An empty registry should leave names untouched, which the helper probably already does, so default installs keep their current image names.

Where the registry comes from depends on the path. In `install`, an explicit registry in `environment_.registry` wins. Without one, I ask `registry_in_use()`, but only when the engine answers; on a host where Docker was just installed there is nothing to ask, so the registry is empty. That means the working copy has to be built after the engine step, not before it. `update` and `scale` always use `registry_in_use()`, so an update or a new worker comes from the same registry as the running product and not from the default location. `fetch_images` has no running product to consult, so it takes the environment value or nothing. It must also pass the registry to `image_references`, so the returned list names what was actually fetched.

Pulling from a registry may need a login. A `from_registry` step on the deployment handles that and leaves `user_name` and `password` on the `KestroInstaller`. `compose_up` then receives those fields instead of two nullopts. When images come from a bundle, nothing is pulled, but the deployment still needs to know the registry through `set_registry`, because the loaded references carry the registry prefix. `scale` calls `set_registry` too. In `update`, an empty registry keeps the old `fetch_images` call. `install` calls `from_registry` whenever no bundle is given, even with an empty registry, so `from_registry` probably has to behave like a plain bring-up in that case. I need to check that.

One edge case is the version tag. It is compared against `main_service` before the rewrite, so the comparison still matches the bare name. Doing it the other way round would silently drop the version. Deduplication in `image_references` runs on the rewritten names, which is what a bundle needs.

Tests should pin down several things. `with_version` with a registry prefixes every image and still tags only the main one. An empty registry changes nothing. `fetch_images` returns prefixed references. `update` and `scale` pick up `registry_in_use()` rather than the default names. `install` prefers an explicit registry over the detected one and skips detection when the engine is silent. `compose_up` receives the credentials that `from_registry` produced. Export output should carry the same prefixed image names.